When a budget form such as Rb-Z is printed from the command line and the unit's header data (the global parameters table) cannot be read, the form should not be produced. Otherwise the unit could file a form that lacks its territorial codes. The command should fail with exit code 1 and an error that names PARAMETRY_GLOBALNE, and it should not leave a PDF behind.

The budget form printout fills its unit header from PARAMETRY_GLOBALNE, which holds the unit's territorial codes. If that read fails, the printing path may still carry on and write the PDF with those header fields empty. That is worse than no file at all, because the unit could send the form in. I want the header read to count as a precondition. If it fails, the run stops before anything is written. The message should pass along the database's error text so it names the missing table, and the process should exit with 1. Simply logging a warning and printing anyway is not enough, since the output would look complete. The check probably belongs where the header is loaded for the budget forms, and every output path (PDF and XML) should get the same refusal. That part still needs a look.

To pin this down in a CLI test, I copy the fixture database, rename PARAMETRY_GLOBALNE through the `sql` subcommand, and run `statement --name Rb-Z --group --quarter 1 --pdf`. The test then asserts exit code 1, that stderr contains the table name, and that the PDF file does not exist afterwards.